Tests that count GL calls repeat the same three steps each time: start recording, draw, stop recording. This is noisy and easy to get wrong, since a forgotten stop or a stray call can leak into the count. Capturing one draw's calls should take a single expression.

In this texture-cache test, each measurement of a draw calls startRecording, then drawMesh, then stopRecording, and feeds the result to countCalls. Once it does this through a named calls vector that is used only once. The same three-step pattern shows up in the mesh list, mesh chunks and track tests. That is where a recording left open or closed too early could skew the counts. I'm routing all of them through a helper, recorded, that takes a lambda, runs it between start and stop, and returns the captured calls. Callers can then pass the result straight to countCalls or withoutBinds. Some other places still pair startRecording with drawnFrame by hand, and I leave those alone. The track fixture's record helper becomes a one-line wrapper over recorded.

The behaviour has to stay the same. The first draw after an upload must still bind exactly once, and the later glGetIntegerv check must still see that first is the bound texture. The lambda captures by reference, so mesh and first are the same objects as before. The assertions themselves do not change. The tests pin down the existing bind and vertex counts, so they also verify the helper.